When a screen such as the reply view is waiting on a load, it shows only a static "reading…", so a slow read looks the same as a hung one. Every screen that shows "reading…" should show a turning mark beside it while the load is on its way. Tests that check what a key or an answer produces should not be affected by that animation.

Right now replyModel tracks its loads with a loadGate, and `update` does all the message handling. Nothing keeps the screen moving while the gate has a load open. I want a spinner beside "reading…" that turns only while a load is open. I'll add a `spin` member and a public `waiting()` that says whether such a load is on its way. The existing message handling moves into a private `handle`, and `update` becomes a thin wrapper around it that adds the spinner's turns. I prefer this to putting spinner logic into every branch of `update`, where some branch would be easy to miss. The same pattern goes into the board, work, project, tree, repair and agents screens so that they all behave alike.

One edge case needs care. The spinner's timer must stop once `waiting()` goes false, and it should not be doubled when several loads overlap. Tests that collect the messages a command returns will now also see spinner timer messages. A helper that filters those out (`runWork` in the test support) keeps those tests honest. A new test should pin down that the spinner ticks while a load is open and goes quiet when it lands.